The table that pairs toolbar buttons with menu actions in setupMenus, along with a comment in the toolbar button header, doesn't follow the project's usual formatting: line breaks and wrapping are off. Tidy them so the code reads consistently and formatter runs stay clean, without changing behaviour.

In setupMenus the commands array pairs each TToolbarButton (tb1, tb2, tb4, tb6, tb7, tb9, tb11) with an action name. Its initializer starts on the declaration line and wraps wherever it happened to. That is probably not what the configured formatter produces, so every formatter run would rewrite it and clutter later diffs. The fix is to put the "= {" on its own continuation line and re-flow the pairs, keeping the same entries in the same order so the loop over them binds exactly as before. The button header needs the same treatment: it has a stray extra blank line after its includes, and the Action comment has an over-long line that I'll rewrap without changing its wording.

The alternative is to exempt these spots from formatting, but that adds noise for no gain. Since only layout changes, there is no behaviour to test. A build and a formatter check that reports no further changes should be enough.